The main window has a fixed size. It can't be resized or maximized, so on a large or high-DPI screen the map stays at its original small size, drawn at low resolution. The user also has no way to look more closely at part of the map. The window should be resizable, with the drawing area taking all the extra space while the strips, boxes and parameter panel stay in place relative to it. The map should be able to zoom in, zoom out and fit the whole map from a 视图 menu with the usual Ctrl shortcuts. The window should come back where and as large as it was left, and printing and export should produce what the view actually shows.

Today createDrawingArea gives central_ a fixed size from kMainWidth and kMainHeight and sets the layout's size constraint to SetFixedSize. A CanvasWidget is placed at layout::kDrawingArea. Everything else is placed once in twips converted to pixels. The comment on the status bar even relies on the fixed layout, which grows the window only by the bar's height. So the window cannot grow, and the canvas image is made at one pixel per widget pixel. A canvas widget alone has no notion of viewing a region, so zoom has nowhere to live.

I plan to keep the original twips layout as the minimum. I'll set a minimum size on central_ instead of a fixed one, drop the fixed constraint, and resize the window to its minimumSizeHint so it starts at the familiar size. I'll install an event filter on central_, and on each Resize a placeControls method will recompute placement. The drawing area grows by the width and height gained over the original. The progress strip, level strip, level display, status box and cursor box move down by the height gained. The panel area moves right by the width gained. I prefer this to rebuilding everything in QLayouts, because every position is defined as an absolute twips rectangle in layout::. Shifting by the growth keeps those tables authoritative and keeps the rest of the code untouched.

For zoom I'll make picture1_ a MapView, a subclass of CanvasWidget built with the screen's devicePixelRatio. The frame stays the area's nominal size while the image is drawn at full resolution. CanvasWidget gains a devicePixelRatio constructor argument and a virtual areaPixel mapping, so mouse handling converts view points to canvas pixels. A new 视图 menu gets 放大, 缩小 and 全图. Zoom in takes Ctrl+= and Ctrl++, because Ctrl++ needs Shift on most keyboards. Zoom out is Ctrl+-, fit is Ctrl+0. The header keeps drawingWidget returning a CanvasWidget and adds mapView. Because picture1_'s type changes, drawingWidget moves out of line.

printedPicture currently returns the canvas image. When the view is zoomed or enlarged that no longer matches the screen, so it returns the canvas image only when the view shows it as is, and otherwise the view's shown image. exportVector's comment needs to say it writes the view as shown; its implementation still needs a look.

For geometry I'll save and restore through QSettings in the same native user-scope store as the recent files, under mainWindow/geometry. Restore happens in showEvent on the first non-spontaneous show only. Save happens on a confirmed close and in the destructor, because the record editor and 3D view unload the window rather than close it. The edge case is tests: a window that is never shown must not write geometry, or one test's size leaks into the next. So rememberGeometry is guarded by geometryShown_. The tests also clear the key in SetUp and TearDown. The size grip stays disabled, because edges resize the window and the grip would draw over the bar.

Tests should drive the view through mouse drags, wheel notches and the shortcuts themselves, sent through the shortcut-override path. They should check that the cursor readout's data coordinates stay consistent under zoom and pan. They should check that after a window resize the drawing area grows, the strips stay under it and the panel stays right. They should check that fit restores the whole map, and that the printed picture follows the zoomed view.